Rendering an input with no audio to FLAC or MP3 leaves a zero-byte output file. Readers do not accept it as a file with no audio; they just fail to open it. An empty input should produce a valid, empty FLAC or MP3 file that reopens with zero frames. Formats that cannot hold an empty file should refuse with nothing written.

Today SoundFile::openWrite configures the encoder, and write hands frames to libsndfile. close calls sf_close, which flushes the last frames and updates header lengths. The FLAC and MP3 encoders only write their headers along with the first frames. If no frames ever arrive, they write nothing at all, and the file ends up empty. I'll track whether anything was written: a writtenNothing flag set true on open and cleared by any successful write with frames. Then in close, for FLAC or MPEG majors only, I ask for SFC_UPDATE_HEADER_NOW before sf_close so the headers exist. I limit it to those two because the Vorbis encoder writes its headers twice when asked. Opus is probably handled elsewhere, by refusing before close.

A write of zero frames must not clear the flag. The test should render an empty WAV to every format and reopen the result. It should read zero frames with no error, and for MP3 render it back through the host, since that reads via libmpg123.